The scripted register peer used by the link tests hands back its frames as a fresh filtered copy on every call. A test that holds a reference to one frame ends up pointing into a temporary. Tests need frame references that stay valid between writes.

Today `Frames()` walks `Requests` and builds a new list of the entries with `IsFrame` set, returning it by value. Binding a reference to an element of that result, such as `Frames()[0]`, leaves it dangling once the statement ends. Every call also copies the whole list. I'll keep the frames in their own private list `FFrames`, appended in the write handler right after the wake-up-burst early return. That way it holds exactly what the old filter selected, and `Frames()` can return a const reference. `FrameRates()` still needs a look to confirm it reads consistently from the same data.

Because `Requests` and `FFrames` are now separate, clearing only `Requests` would leave stale frames behind. I'll add `Clear()` to empty both. Every test that now calls `Peer.Requests.clear()` before a new case must switch to `Peer.Clear()`, otherwise frame counts carry over between loop iterations. The existing tests that count `Frames().size()` after a clear are what pin this down.